Each section reader in the skin file parser dispatches keys in its own way. [Skin] uses a long if/else chain plus a side table for the default colours. [Window] has a local table with its own lookup. Objects have another if/else chain, with the colour fallback and style merging wrapped into the same long functions. The splash reader repeats the pattern. Adding or checking a key means learning each variant. I want all of these readers to use one table-driven way of mapping keys to setters. Accepted files, rejected files and every error message must stay exactly as they are today.

Today `CSkinFile::Parse` does several jobs in one function. It finds [Skin] and [Window] by scanning the sections by hand. It walks the head keys through an if/else chain, and the colour defaults go through a `kDefaultKeys` array whose index picks the slot in `m_defaults`. It calls `ReadWindow`, then loops over [Object] sections and merges each one's named [Style] inline. `ReadWindow` already has a local table of lambdas with its own `find_if`. `ReadObject` is another chain that also parses the layout and fills in the per-state looks. The splash reader does the same kind of dispatch again. The key-to-setter mapping is the same idea written four ways.

The plan is to put the lookup in the shared ini header, which the splash reader uses as well. It gets a row type pairing a lower-case key with a setter function pointer, templated on the reader type because the skin parser has its own `Reader`. It also gets a find function and a loop that reads every key and fails with "unknown setting %1" on any key the table does not name. [Skin] and [Window] then become tables plus one call. The default colours become four rows calling a small helper that keeps the "a default colour must be a literal" check. The version row keeps "unsupported version". Head and window lookups can use `r.Find`, guarded by `ok` as the splash reader already does.

Objects do not fit the plain loop. Besides the named keys, they accept an open family of state/part colour keys recognised by `IsStatePart`. So `ReadObject` uses the find function directly and falls back to `IsStatePart`, then to the same unknown-setting failure. Its table must still have a "style" row that does nothing, because the object keeps the style key after the merge. Without that row, every styled object would fail. The layout parsing moves into its own setter. That setter returns on the first case-insensitive match and otherwise fails with "layout is row, column, icon or label", which is the same outcome as before. The fallback from unset states to neighbouring ones moves into a separate function over a named array type. The style merge and object loop move into `ReadObjects`, which returns on the first failure instead of threading `ok` through `break`s.

The order of checks needs care. Keys come from a `std::map`, so they are still visited in sorted order, and the first bad key reported is the same as before. The "[Skin] needs Name and Version" check moves out of the `if (ok)` block. It is still gated on `ok`, so `head` cannot be null when it runs. Objects are still read only after [Window] has succeeded, because of the `&&` short-circuit. A state-part colour now goes through `emplace()` on the optional. A failed parse returns false right away, so any half-filled slot is never used. The object's own keys still win over its style's keys, because `insert` does not overwrite existing keys.

I also need to reformat one overlong `cardnote` row. The splash reader moves to the same helpers. It stops tracking a separate `versioned` flag and instead checks that a version key is present, which is sound because a wrong value has already failed earlier.

Tests should pin the messages and the outcomes. The cases are: an unknown key in each section type; an unsupported version; a missing Name or Version; a non-literal default colour; an invalid layout; a mixed-case layout value; an unknown style name; an object overriding a style key; an object using `Style=`; and unset states picking up their fallback looks. All of these should give the same results before and after the change.